The web window tests share one window, and the case that checks the page loads from the asset scheme also saves a screenshot of the window. Right now it runs after the case that shrinks the window to its minimum and grows it back, and under Xvfb, where WebKit has no compositing, the regrown strip was once still unpainted when the screenshot was taken. That fault belongs to the test display, not the page, yet it spoils the saved image. The screenshot should show the window as it opened, fully painted, every time.

All the cases in the WebWindow suite go through TestWindow::get(), so they share one window and one web view, and whatever one case does to the window the next one inherits. OpensAtItsSizeAndWillNotShrinkBelowItsMinimum checks the 1280 by 800 opening size, the title, and the 960 by 600 minimum in the X11 size hints. Then it asks GTK for 400 by 300, lets things settle for 300 milliseconds, confirms the window stopped at 960 by 600, and resizes back to 1280 by 800. It waits up to five seconds for innerWidth and innerHeight to read 1280 and 800 again. ThePageComesFromTheAssetSchemeWithThePolicyHeader comes next. It checks that the URI is quandrel://localhost/index.html, takes a snapshot, and saves it as host_window.png.

The trouble is in that order. The page's viewport numbers can return to 1280 by 800 before the pixels are repainted. WebKit without compositing, as under Xvfb, once left the regrown strip unpainted for the whole wait. The screenshot then showed a blank band. The page was fine; the display just had not caught up.

I could make the shrink case wait longer, or queue a redraw and poll until the strip is painted, or try to get compositing in the test display. All of these add timing guesses or environment dependence to cover a fault of the test's display, and none of them makes the result certain. The simpler fix is to take the screenshot before anything has resized the window. So I move the asset scheme case ahead of the shrink case in the file. It then runs while the window still has the size it opened at and has never been shrunk or regrown. The shrink case keeps its full body and still ends by restoring 1280 by 800, so the cases after it, starting with CarriesTheIconToTheWindowManager, still see the opening size.

This relies on gtest running the cases of a suite in the order they are declared, which is its default. A shuffled run could put the shrink case first again, and the screenshot might then show the blank strip. That is worth knowing, but the default run is what matters here. Because the order now carries meaning that the code alone does not show, I put a comment above the asset scheme case. It says this case runs first on purpose, and why: after the shrink and regrow, WebKit without compositing under Xvfb once left the regrown strip unpainted, a fault of the display and not the page. Without it, a later tidy-up might put the cases back in their old order.

The shrink case itself loses nothing by running second. Its first check still expects innerWidth and innerHeight of 1280 by 800. The asset scheme case reads the URI, checks the policy header and takes a snapshot, none of which should resize the window, so that first check should still hold. I should still look over the rest of that case to make sure nothing in it changes the window size.

No new test is needed. The reordered suite itself is the check: the screenshot comes from a window that was never resized, and the minimum size behaviour is still exercised in full just after it. Nothing in other files should need to change for this.